When a command stores the page in the document partway through editing, for example opening the hypertext's properties and cancelling, the page stops being written back for the rest of that showing. Anything typed afterwards is lost when the page is left. Edits made after such a store must be saved too, and objects the page owns must not be duplicated or leaked.

Today CommitPage returns early whenever done_ is set, and done_ is set by any commit and only cleared in ShowWorkingCopy. A mid-edit commit therefore silences every later one in that showing. done_ is actually doing two jobs: it means "committed, nothing new since", and in the read-only and slot-taken cases it means "never write back". I'll split these. done_ keeps the first meaning. A separate sealed_ flag takes the second. CommitPage then returns early only when there is no working copy, when sealed_ is set, or when done_ is set and neither modified nor the box reports a change. ShowWorkingCopy clears both flags.

Letting commits happen again raises another problem. CommitObject resolves a working object to its target through LiveOriginal on the copy it came from. A link first created by a commit has no original, so the next commit would register it anew and leak the first one. I'll keep a map from each working object to the id and object an earlier commit wrote it into. CommitObject tries that entry, checked for liveness through a general Live(id, object), before falling back to the copied original. FreeOldObjects also has to reset objects from earlier commits that the markup no longer uses, not only originals found through copiedFrom_.

The test should cover a new special link. After the first commit, an unchanged second commit returns false. After an edit, the link's tag in the markup is the same, the speclink count is unchanged, and the target is the new value. Removing the link from the text frees it.